Importing a text file today accepts anything up to the general read cap (256 MiB), even though the imported text becomes a note. That lets an import hand the page a file far larger than any note it will read or list. Imports should be held to the same size limit as notes. When a file is too big, the refusal should report its actual byte size.

Right now read_text calls read_file_bytes with no cap of its own, so it inherits the general maximum. The only size refusal is "file larger than 256 MiB". Notes are now capped at kMaxNoteBytes because the page's memory and per-key work grow with a note's lines. Since an imported text ends up as a note, the import should pass that cap to read_file_bytes. I'm not adding a separate size check in read_text, so refusals stay consistent with read_note and with the generic reader's new "too large: N" message.

The test should cover both the huge sparse file and a file one byte past kMaxNoteBytes. Each should be refused with "too large: " followed by its byte count. Resizing a file sparsely keeps the fixture cheap. The test file needs the note_files header for the constant. Special files like /dev/zero and FIFOs should still fail with "not a regular file".